Pictures can now be shown in their true proportions instead of squeezed into the square, but exact texturing still assumes the square. In that view it samples the wrong points, because it reads the drawing coordinates back as the square lays them out and takes the texture coordinates straight from focus plus z. Deep pictures drawn from their clipmap are affected in the same way. Exact texturing should follow whichever view is in use, and the square must render exactly as it does today. It should also work from the picture itself rather than from the texture catalogue.

Today ExactTexturing holds one program for a single texture, onTexture, built from glsl110, mappingBack and onTextureShader. It also holds a map, onLevels, of LevelsProgram keyed by level count, built lazily from glsl130 with a LEVELS define. The imagePoint function in mappingBack inverts the square's drawing: x = Im w / scale and y = (offset + Re w) / scale. It then forms z = (1 + w/k)^k and returns (focus + z + 1)/2. begin() takes a TextureCatalogue. It reads the detail and depth from the catalogue, and it calls glGenerateMipmap itself through the catalogue's mipmapsBuilt flag.

A picture in its true proportions is laid differently. MappedGrid now places vertices through PlaneView::drawingOf and takes the view values from the view. In that layout the drawing has x = -Im w / scale, and the picture point is i·z over the picture's half extents rather than z. The shader has to undo exactly that. Otherwise the colours do not line up with the grid's cells, the outline and the marker.

I want a single mappingBack with a TURNED define. Under it, the imaginary part of w is read with the opposite sign, and z is rotated to (-z.y, z.x) and divided by an extent uniform holding the half width and half height. Focus is added afterwards, as before. I could instead always compile the turned form and pass an extent of (1,1) for the square, but then the square's arithmetic would change. With the define, the square's program is compiled without it and computes what it always has, bit for bit.

With the turned flag doubling every kind, keeping two program types and two caches gets awkward. So I am folding LevelsProgram into a single Program that looks up every uniform location. Uniforms a program lacks come back as -1, and glUniform calls on -1 are ignored, so setting extent or the levels uniforms on any program is harmless. The cache becomes a map keyed by the pair of level count and turned, where 0 levels means the single-texture program. An entry that fails to compile stays null and is not retried. program() also takes an optional whyNot, so create() can report why the basic square program failed. create() still probes a one-level square program to decide whether detail is drawn. The constructor becomes defaulted, and the destructor walks the one map.

begin() now takes a Picture and the PlaneView. Turned comes from view.keepsProportions(), detail and depth come from the picture, and mipmap building moves behind picture.needMipmaps(), so the flag no longer lives here. The header's forward declarations change from TextureCatalogue to Picture and PlaneView, and it needs utility for the pair key. Every caller of begin() has to pass the picture and the view. Those call sites still need a look.

A test should pin down that the square renders identically to before, at several angles and with deep and single-texture pictures. In the turned view, it should check on a non-square picture that a pixel at a vertex samples the same texture coordinate the grid assigns there. That matters most near the focus at w = -k and near the rim, where the sign and swap would show first. It should also confirm that failing programs are cached as null and do not recompile every frame.